The fault-injection helper for web answers packs each switch case onto one line with its return. This does not match the formatting used in the rest of the codebase. Reformat it to the project's style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In webAnswer, each case of the switch on Fault sits on one line together with its return statement. Garbage delegates to distort. WrongLength keeps only the first byte of the answer. Refuse answers "login" for the login command and "relogin" for any other command. The default passes the answer through. The project seems to be adopting a consistent formatter style across several files, with long lines wrapped and short bodies expanded, and this compact switch doesn't fit it. I'll put each case label on its own line and the return indented beneath it. I won't rewrite the logic, for example by swapping the switch for a lookup, because the goal is purely stylistic.

There are no edge cases, since every case and the default keep exactly the same expressions. The neighbouring files get the same kind of wrapping, including the test that calls webAnswer with Fault::Garbage. The existing tests should keep passing unchanged: the garbage answer keeps its size but differs from the input.